Web requests are resolved by gluing the site's folder onto the path from the URL. A path containing ".." can therefore step out of the site's folder, and so can a link placed inside it. Overlong results are quietly cut to the length limit, so a request can be answered with a different file than the one it named. Files, default pages, folder listings and the folder-redirect check should all be confined to the site's folder, or to the logs folder for the admin area. A path that cannot be used whole should get a 404.

Right now `HttpSiteConfig::route` turns the URL into a path with `urlToPath`, picks a folder, and concatenates the two into `request.folder`. For the admin prefix that folder is `LogFolder` plus whatever follows the prefix. Otherwise it is the mapped domain folder, or `defaultFolder_`, plus the path, and it is then cut with `resize` to `MaxSiteFolderLength`. Everything downstream (`prepareFile`, `prepareFolderList`, `directoryExists`) takes that single string and hands it to the file system as-is. Nothing stops ".." segments from climbing above the folder, and nothing stops a link inside the folder from leading somewhere else.

The truncation has its own problem. Cutting the joined string at 256 characters doesn't make the request fail. It makes it name a shorter path, which may be some other file or folder that then gets served or listed. Refusing is the only honest answer. So I want `urlToPath` to report whether it could convert the URL whole, and I'll answer 404 when it couldn't, or when the non-admin folder and path together exceed `MaxSiteFolderLength`. The admin branch wasn't length-checked before either, and I'll leave that as it is. An empty folder also stays a 404, because it means no site is configured, not the root of the disk.

I could try to scrub ".." inside `urlToPath`, but a textual check can't see links, and every caller would have to trust it. The FTP side is moving to a `RootFolder` that every open and scan goes through, so I'll use the same thing here. I'll keep the folder and the relative path apart in `RouteRequest`, holding a `const RootFolder&` and a `path` that starts with a backslash. Then `prepareFile`, `prepareFolderList` and the folder check (`root.isFolder`) all resolve below that root. The trailing-backslash test moves from the joined folder to `request.path`. Both ended the same way before, so folder versus name routing shouldn't change. One thing still needs a look: after `path.erase(0, prefixLength)` on the admin branch, the remainder should still begin with a backslash, or the root class should accept it if it doesn't.

This reaches into other places. `HttpResponse` needs a `prepareFile(const RootFolder&, relative, status)` overload. The folder-list builder has to take the root and scan through `DirectoryScan::first(root, ...)`. The local `hasControlByte` helper moves into the shared text module so other code can use it. While I'm in the listing code, I'll blank control bytes in entry names with `blankControlBytes`. A name made by a local user shouldn't be able to break the HTML listing or the FTP listing lines.

Edge cases to keep in mind: `urlToPath` still runs before the bad-request check, but a 400 for an empty host or control bytes still takes precedence over the new 404. `redirect` still builds its location from `url` and `host`, so redirects are unaffected. Default-page handling still appends `defaultPage_` to the relative path, with a backslash on the name branch, and only outside the admin area.

Tests should pin down several things. A URL with ".." segments that would escape the site gets a 404, not a file from above it. A link inside the site folder pointing outside is neither served nor listed. A path too long for the limit gets a 404 rather than a truncated neighbour. Control bytes in host or URL still give 400. A folder named without its slash still redirects when it has a default page, or when it exists and folder view is on. The admin prefix still serves from the logs folder, marks the response as the admin area, and never uses the default page. A listing of a folder holding a name with a line break shows it blanked.